Each undo command for a single object property re-implements the same undo/redo/apply logic and keeps its own old/new value members. The result is dozens of near-identical classes that are tedious to add and easy to get subtly wrong. IsResetAtRenewCommand is one of them. Its behaviour should stay exactly the same, with far less per-command code.

Today IsResetAtRenewCommand derives from UndoCommandPrototype. It stores m_oldValue and m_newValue as bools, and undo() and redo() call a private apply(bool), which presumably sets the reset-at-renew property on obj(). IsReadOnlyCommand and many other commands repeat this shape exactly, and some also cast to a subclass pointer or hold a ControlManage. I want one template base, PropertyCommand<Obj, Value>, that owns the two values and a pointer-to-member setter and does undo/redo itself. Then each command is only a constructor. I prefer this to a macro because it keeps type checking and readable headers.

In this header that means deriving from PropertyCommand<ControlObjPrototype, bool>. The undo/redo overrides, apply and the members go away, and so does the now-unused ControlManage forward declaration. The .cpp constructor must pass the matching setter to the base. The setter name still needs a look. The undo and redo bodies go too. The command's text and any merge behaviour should also be checked so they don't change. A test should push the command, then check that redo sets the new value and undo restores the old one.